The keeper service currently loses scan results whenever the configuration program holds the database locked: the job-done statement fails, a message is written, and the statement is dropped. A log engine that dies is never started again. A job that overruns its time is freed and sent out again while its engine may still be working on it, so records are read twice. Records a log gains beyond what one scan reads are skipped without any word. I want results kept until the database accepts them, ended engines restarted without spinning, living engines waited for, and skipped records reported.

Today `OpenConfigDatabase` opens the connection with no busy wait. Every statement therefore fails as soon as the configuration program holds the database, for example during a bulk import. `ProcessJobDoneMessages` runs each job-done statement once. On failure it writes a message and moves on, so the bookmark and the row's release are gone. `SetRowStatus` makes the same refused write up to `kRowAttempts` times with a pause between each try. So the first step is to set a busy timeout from a new `databaseLockWait` timing, defaulting to 30000 ms. After that, a lock error means the wait has already happened, and it is no use asking again right away.

For results, the main change is to stop treating the database as the only record of a job. A parsed statement first updates `jobsOut_`: a freeing statement ends the job, and an intermediate bookmark refreshes `sent`. Then it goes into a queue that `StoreJobResults` drains in arrival order. A refused result blocks only the later results for its own row. A lock error stops the whole pass, because the busy wait has already been spent once. Consecutive results for one row collapse into one, carrying the last bookmark forward when the final result has none. While results for a row wait, `ProcessRow` must treat that row as free at the bookmark held in memory, not at the stale stored status. Otherwise the row would look busy, or would be rescanned from an old position. `EndLoop` flushes once more and warns at level 1 if anything is still unstored, since those logs will repeat alarms after a restart. For the same reason, `SetRowStatus` gives up immediately on a lock error or while stores are being refused, because the mark is only cosmetic.

The overdue logic in `FreeOverdueJob` is the other real bug. When a job runs over its time on an engine that is still alive, the row is set back to 0, and the next pass sends a fresh job while the old one is still queued or running. `stayWithEngine_` only routed that second job to the same engine; it did not prevent the double read. I would rather wait on a living engine and report it as overdue only once. A job is freed at once in two cases: its engine has ended, or the engine's pid differs from the one recorded in `JobOut`, meaning it was restarted. Before freeing it, I process the pending job-done messages, so the per-record bookmarks the engine sent before it died count. The row can then continue from the last record whose alarms were queued. Rows marked 1 by an earlier run (engine 0) keep the old timeout-and-free behaviour. With the waiting behaviour in place, `stayWithEngine_` and the key parameter of `EngineForJob` become unnecessary.

Engines are started once, in `StartEngines`. I will keep each engine's argv and start time, and have `SuperviseEngines` run after every pass. It restarts an engine right away if it ran for at least a minute. Otherwise the pause doubles from two seconds up to a five-minute cap, with the shift capped at 10, so a binary that crashes on start does not spin. It logs the exit code and pid. `EnginePid` reads the handle under `enginesLock_`.

Two smaller fixes come with this. In `WalkRows`, the rest and the job-done processing move before `MoveNext`, so the next row is read after results have been applied. When a job is started with `PassedOver > 0` on a log that has a bookmark, a level-2 message names the count and `PriorRecordLimit`.

Tests should check these points. A killed engine is restarted with a new pid, and its row continues from the last per-record bookmark. A stopped engine's overdue job is reported once and never sent again. Results written while the database is locked are stored later, in order. Scanning continues from results held in memory. The skipped-records warning appears. The old test that expects a resend after the timeout needs to be replaced.